In headless runs, two processes on the same simulated desktop disagree about where things are. When one process asks for another process's window, it cannot learn where that window is on screen: GetWindowRect and ScreenToClient on a foreign handle fail or give nothing useful. Moving the cursor in one process is also never seen by others, because GetCursorPos only reports what this process's own input saw. Foreign window positions and the one desktop pointer should be visible across processes, so that multi-process tests, such as a login window driven by pointer clicks, behave as on a real desktop.

Right now ClientOrigin only looks up the window in this process's window state under its mutex. A handle from another process is not found there, so screen/client conversions and rectangle queries on it get nothing. The published window entries are changing to carry each window's rectangle. A child's rectangle is relative to its parent's client area, so the reading side has to work out the screen position. Once that exists, ClientOrigin can check IsForeignHandle first and answer from ForeignWindowRect. It fills size and origin from that screen rectangle and returns false when no live entry exists. This reports the last published placement, not a live one, which is fine because placing a window publishes it again.

The pointer is the harder part. The display table holds only the last POINT from NotePointer. With no backend pointer, GetCursorPos has to choose between this process's own input and whatever another process published through SetCursorPos. Picking one source every time would be wrong. I want the newer of the two, so NotePointer also records a PointerClock stamp, and LastPointer hands that stamp back through an optional out-parameter. The default keeps the other callers unchanged. I read the clock before taking the lock to keep the critical section small. A stamp of 0 means no pointer has been noted yet, so any published value wins.

Tests should check that a parent and a child moved by another process report the expected screen rectangles. ScreenToClient on the foreign child should map correctly. GetCursorPos should return a position that the other process set. The account-list fixture now resets the pointer to 0,0 so it rests in the screen's corner, away from the list, until a test moves it.